When the editor ends on SIGTERM or SIGHUP, or crashes, any unsaved terrain and object edits are lost. The world folder's session is thrown away both when the folder closes and when it next opens. The editor should autosave unsaved work in the background and keep that autosave on disk after such an end. The next opening should then offer to recover it, and otherwise discard it.

Right now OpenWorldFolder always calls session().Discard() on the new resource group, and CloseWorldFolder discards the session whenever resources_ exists. Nothing that is written into the session folder can outlive the run or be picked up by the next opening. An autosaver that writes the session on a writer thread also races with the streamer. KeepInSession writes tiles into the same session, and open and close remove it. So I give OpenWorldFolder a keepSession parameter that defaults to false, so existing callers keep discarding. I also add KeepSessionOnClose, which sets a flag so that close leaves the session alone. Open resets that flag, so it cannot leak into the next world.

For the race, the streamer should not know about the autosaver. A std::function sessionGuard_ installed by the shell seems the lightest coupling. GuardSession runs it before any session write or removal, and the shell probably makes it abandon (and wait for) an autosave in flight. It has to be called in open, close and KeepInSession.

A test should open the world, edit it, autosave both stepwise and via SaveNow, then reopen. It should check that "yes" recovers the records and heights, "no" discards them, and the world folder's own files are untouched either way.